Some source lines run past the project's column limit. One is the `bars` initialisation in the buffered-derivative detection test, and another is a helper signature like `average_in`. They should be wrapped to fit the limit so the files pass the formatter check and read cleanly, with no change in behaviour.

The test `BufferedDerivativePassGivesTheStreamedElements` builds `bars` from a call to `stretches` with a list of ten run lengths, then 3 and 256, all on one line together with the declaration. That line is too long for the column limit the formatter enforces. The fix is purely layout. I break after the equals sign and indent the initialiser call on the next line, which keeps the argument list whole and easy to scan. Splitting the braced list across lines would scatter the run lengths and make them harder to read. The neighbouring `narrow` setup and the `cases` table stay as they are.

The same cleanup applies elsewhere. The `average_in` signature is wrapped at the parameter list so the trailing `count` parameter lines up under the first parameter. Nothing semantic changes, so no new test is needed. The existing detection test should simply still pass as before, and a formatter check should report no diffs.